The query builder keeps its own notion of SQL dialect and its own detection from the connection's "DBMS Name". Meanwhile the ADO layer's SQL lexer already has a dialect type and a way to find it from the DBMS name. So there are two enumerations and two detection routines that can drift apart. The name-quoting and reserved-word helpers should use the one shared ADO dialect. SQL Server, Access, MySQL and unknown databases should still get bracket quoting and the common reserved-word list.

Today this file's helpers switch over a local four-value enum: Brackets, SQLite, PostgreSQL and Oracle. A local SqlDialectOfDbms maps DBMS name prefixes to it, and anything not recognised falls to Brackets. isReserved picks a word set per dialect. readsAsItself decides whether a bare name survives case folding. SqlName chooses brackets or double quotes. The ADO lexer carries its own SqlDialect with more members (Generic, MySQL, SqlServer, Access, plus the three named ones). Keeping two copies means detection and behaviour can drift. So I drop the local enum, alias ado::SqlDialect in the header, and let QueryBuilder call ado::sqlDialectOfDbms and fall back to Generic.

The switches now meet members that all behave the old Brackets way. In isReserved I list Generic, MySQL, SqlServer and Access explicitly and break to a shared return of the brackets set. That replaces the old trailing "return true", which was unreachable anyway. Naming them keeps the compiler's switch-coverage warning useful there. In readsAsItself and SqlName a default branch is enough, since every non-special dialect compares without regard to case and quotes with brackets. MySQL really quotes with backticks, but brackets are what the old fallback gave it, so behaviour stays as before. Whether the ADO detection maps names exactly as the old prefixes did (SQLite, PostgreSQL, Oracle) still needs a look.

Tests that used Brackets move to Generic or SqlServer. The name table should pin that SqlServer and Generic write the same thing as the old Brackets row did. It should also pin that reserved words for those dialects still come from the common-plus-brackets set.